When a save dialog refuses a file the open project keeps, the warning box names the wrong file, or names two. If the refused file is one the caller forms from the chosen name, such as a mark range's "…_Mark2.Wav", the box shows the chosen file's name above the caller's own line naming the formed file. When the chosen file itself is refused, the box shows it once in the dialog's own form. The box should name exactly the one file refused, once.

Today both the FileDialog subclass's accept() and the loop in RunFileDialog put QFileInfo(...).fileName() and a newline in front of whatever text CallerRefusal returns. The caller's OutputRefusal(chosen, made) already puts GetFileName(name) and "\r\n" before its reason when a formed name is refused, so that case gets two names. The other case is when the chosen file is refused directly. There the caller sends the bare reason, and the dialog prefixes the chosen file's name with a plain '\n'. I could strip the caller's prefix instead. But only the caller knows which of the names it checked was refused, so the caller should name the file and the dialog should show the text exactly as it comes. The caller side changes alongside: OutputRefusal checks the chosen file and the formed names in one loop and always prefixes the refused name. RefuseProjectFiles drops its separate no-made branch. The comment on FileDialogRequest::Refusal now says the text names its file.

The dialog's own refusals, the missing folder and the read-only file, still need the chosen name. So in RunFileDialog I prefix only those, then fall to CallerRefusal when nothing else refused and it is a save. The warning call then shows refusal unchanged. The Qt test should have the callback return text that names a different file, "kept_1.csv\r\n…", and expect the box to hold exactly that. The range and CSV tests expect "p.dla"/"p.csv" and "r.dla"/"x.csv" before their messages.